The grey-stretch range rule (white minus black, falling back to 10 when white is not above black) is written out twice: once in the scalar grey mapping and once in the vectorised fill path. The two copies can drift apart and produce different greys. One shared definition is wanted.

Grey_Of computes its divisor as White > Black ? White - Black : 10. Under __x86_64__, when wide vectors and byte shuffle are available and the image has at least Computed_Pixels pixels, Fill_Grey writes the same ternary again inline to build Source.Rule as 256 divided by that range as a float. If someone adjusts the fallback or the comparison in only one place, the vector table and the scalar path disagree. That disagreement would only show on some machines and image sizes. I'll pull the expression into a small free function, Grey_Range(Black, White), and call it from both places. I considered moving the whole rule computation into a helper, but the scalar path divides in double and the table path in float. Sharing just the range keeps each path's arithmetic as it is.

Behaviour should not change. The edge cases are White equal to Black and White below Black, which both give 10. A test should call Grey_Range on equal, inverted and normal points. It should also check that the scalar and table-driven fills give the same greys for a degenerate stretch.